Putting an item back from the Trash can delete a record that is not its own. After the item leaves files/, the restore removes its .trashinfo record by name. Meanwhile another process may tidy the Trash and move a new item with the same name, or another tool may replace the record under that name. The restore then deletes a record that belongs to a different item, and that item loses its original path. A put back should remove only the record it read. I also want a test that shows this holds when another process acts in that window.

Today `restoreEntry` probably takes the item out of files/ first and then unlinks `<entry>.trashinfo` by its name in info/. Nothing checks that the file under that name is still the record the restore read. The gap between the two steps is short, but another process can act in it. A tidy could treat the record as an orphan, or a second move could reuse the name. Another desktop tool could also delete the record and write its own. Any of these leaves a different record under the same name, and the restore removes it.

My plan is to keep the record open from the moment it is read, then compare it before unlinking. `fstat` on the held descriptor is checked against `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and both `st_dev` and `st_ino` must match. Because the descriptor stays open, its inode number cannot be handed to a record written under the name later, so a match really means it is the same file. I prefer this to comparing record text. Another tool could write identical text, and a content check would also need a second read that can race in the same way. If the check fails, the record stays, and the item is still put back.

To test this deterministically I need a way to act at the exact moment. I will add a pause hook, `setPauseHook` with a `Pause` enum that includes `afterTakingOut`, called between taking the item out and removing its record. By default it does nothing, and it is held in a `Replaceable` so tests can swap it in. The move path can use the same hook for its own windows.

The test runs one put back per case. In the first case, a tidy runs in the window, and `removeOrphanRecordsNow` is expected to return -1 because the put back is halfway. Then a same-named item is moved in. I read the new record's name from its trash path rather than assuming it is "X", since the old record may still take that name. In the second case, another tool's record replaces the file at `X.trashinfo`, which gives it a new inode. In both cases the restore must succeed and the original item must exist again. The record the callback names must still be present afterwards.